The disk-full CLI tests carry their own copy of the setup they share with the other fault-injection CLI tests: a test home, a scratch directory, a destination folder, a helper that builds the Direct Credit arguments, a snapshot of the destination folder, and the check that a failed run left nothing behind. Each fault test keeps its own copy of this, so the copies can drift apart. I want the disk-full tests to reuse one common fault-test setup. They should keep only what is particular to them: the faketime requirement and running on a fixed date. The tests should check exactly what they check today.

Right now DiskFullCliTest derives straight from ::testing::Test and defines everything it needs itself. It owns a TestHome, a TempDir scratch and a dest path taken from home.out(""). It has a directCredit helper that builds the argument list with dest / "bank.txt", and a run helper that calls runCliProcess at "2030-01-02 10:00:00" with an optional file-size limit. It has a folder helper that maps each file name in dest to its contents. Last, expectFailedLeavingNothing checks four things: status 2, stderr (after history warnings are stripped) beginning with "error: " plus the expected message, no "completed" on stdout, and no ".convertor-work-" on stderr. It then compares the folder with the earlier snapshot. It includes <map> and support/TestSupport.h and declares the fs alias for these helpers.

Apart from the faketime date, none of this is specific to a full disk. Any test that injects a failure into a CLI run and then asserts that the destination is untouched needs the same members and the same checks. So I'll move them into a shared FaultCliTest fixture in cli/FaultCliFixture.h and have DiskFullCliTest derive from it. That header has to provide what the test body still uses directly: home, scratch, dest, directCredit, folder, expectFailedLeavingNothing, the fs alias, and probably readFile, writeFile, crlfLines and testData through TestSupport.h. I'll check that it really exports all of these, because the local includes and the alias go away.

The date-bound run helper stays local. Only this test relies on faketime and a fixed day, so it doesn't belong in the shared fixture. I'm renaming it to runDated. If the base fixture ends up with its own generic run, a same-named member in the derived class would hide it without warning, and readers would have to guess which one a call means. The new name makes the fixed date visible at every call site. I'll add a short comment saying the date is one the test sources' effective dates allow.

SetUp stays overridden here to skip when faketime is missing. If FaultCliTest ever gets its own SetUp, this override would silently replace it. Right now the fixture only needs plain members, so it's probably fine. Still, I'll either keep the fixture free of a SetUp or call the base one from here.

One subtle point is that WhileTheArchiveIsPacked assigns dest = mount. That assignment has to reach the very dest that the base's directCredit and folder read, so dest must stay a mutable protected member and not something the base computes each time. The detail-report check at the end builds its own argument list from directCredit as well, so it also depends on the inherited dest.

As for testing, the goal is that nothing changes in behaviour. Both tests should still pass with the same assertions. WhileRejectionLinesAreWritten should still fail with "Cannot write file" on the rejection file when the file-size limit is 16 blocks, and still succeed without the limit. The archive test should still report "Cannot write archive" for 2030-01-02ACME01_DCP.zip and leave the folder as it was, filler included. If folder() or the failure checks in the shared fixture differed from the removed copies in any way, these tests would catch it.